The command line has two rough edges in flow input and output handling. A flow typed with a thousands separator, such as "--cfm 1,000", should be read as 1000 and give a supply flow of 471.95 L/s under SI units, the same as "1000". And when standard output cannot be written, for example when "--save-design -" goes to a full device, the run should still fail with exit code 1. Any file named by "--csv" should be left exactly as it was, not half-replaced by a run that failed.

The test for the CFM-to-L/s conversion currently passes "1000", so grouped input like "1,000" is never exercised. The CLI probably parses that value strictly and either rejects it or reads it as 1, since the grouping comma is not accepted. I want the test to use "1,000" and still expect txtSupplyFlow=471.95, so the flow parser accepts the separator that users naturally type. I also keep the "--flow 1000" row to cover the plain form.

The full-stdout case today only runs "--sheet" with output sent to /dev/full and checks for exit code 1. That proves the failed write is reported, but it says nothing about side effects. A run that writes a CSV file and also sends the design to standard output could write or truncate the CSV before it discovers that stdout is full. The user then has a failed command plus a changed file. The outcome I want is all or nothing: if any output fails, files from earlier runs stay intact. I would rather ensure this in the CLI's output ordering or commit step than by cleaning up afterwards, but the test should pin down only the behaviour.

The test therefore creates kept.csv containing "OLD" in the test directory. It runs with "--settings" pointing at a scratch q.ini, plus "--csv kept.csv" and "--save-design -", sends stdout to /dev/full, and expects exit code 1 and the file still reading exactly "OLD". The scratch settings keep the run away from real user configuration. Reusing the same QFile object for the reopen is fine because it was closed after writing.